The stamp settings have no single, shared notion of "resolution index". The configuration reader stores the `pixel_size_*` values in one order (2496x1872 first). The glyph-set code numbers the same four stream sizes in another order (1920x1080 first). Each side keeps its own tables of names, keys and limits, and nothing makes them agree. A per-resolution value can easily be read or applied for the wrong stream size. The UTF-8 checking is also written twice. Every part should index the four resolutions the same way and take their names, keys and font limits from one place.

Today the configuration reader has three pieces of its own. It keeps `kPixelSizeKeys` and `kLargestPixelSize`, both in the order 2496x1872, 1920x1080, 1280x720, 848x480. It stores the parsed size in `pixel_size[i]` at that position, and the struct comment spells out the same order. The glyph-set side keeps `kGlyphSetSizes` in a different order: 1920x1080, 1280x720, 848x480, 2496x1872. It also keeps a `{3, 2, 1, 4}` table of glyph file numbers. So `pixel_size[0]` means 2496x1872, while resolution index 0 elsewhere means 1920x1080. Any code that looks up `pixel_size[res_index]` with the glyph-set index gets the wrong font size. Nothing forces these tables to stay in step.

I will describe each resolution once, in a shared `kResolutions` table. Each entry carries its display name, its `pixel_size_*` key, its largest pixel size and its glyph file number, all ordered by the glyph-set resolution index. In the reader, the key loop walks `kResolutionCount` entries and matches `kResolutions[i].pixel_size_key`. It takes the upper bound from `largest_pixel_size`, so `pixel_size` ends up indexed the same way as everything else. I could instead reorder the reader's arrays to match, but that leaves four parallel tables that can drift apart again. One table with named fields removes the question. The limits stay as they are: 48 for the two large sizes and 24 for 1280x720 and 848x480, with the smallest still `kSmallestPixelSize` of 8. The "%d to %d" refusal message keeps its form; it only reads the bound from the table. I will keep the note about the text box height next to where the bound is used.

The `printable_utf8` routine, which refuses control characters, over-long forms, surrogates and values past 0x10FFFF, moves out to a shared UTF-8 header. The glyph-set checker can then stop decoding lead bytes by hand. The camera-name check in this reader must call the shared routine and refuse exactly what it refuses now. `StampConfig::pixel_size` becomes sized by `kResolutionCount`. Any code that indexed `pixel_size` in the old order probably needs a look, especially drawing code that picks a font size per stream.

The key-parsing test has to move to the new indexing. `pixel_size_1920x1080 = 40` should land in slot 0, and `pixel_size_2496x1872 = 48` in slot 3, accepted at exactly the bound. `pixel_size_1280x720 = 25` must be refused and leave slot 1 at 0. `pixel_size_848x480 = 7` must be refused and leave slot 2 at 0. Those cases pin both the inclusive bounds and the order, so a later reshuffle of the shared table shows up at once.